When a script presses or releases a modifier key (Shift, Control or Alt), the key event reaches the widget with that modifier's own state flipped compared with what the script gave. Widgets reacting to modifier presses then behave wrongly. The modifier state the widget sees should match the script.

Today ScriptDriver::key turns the script's second number into Qt modifiers via forms::qt_modifiers_of and passes them straight to send_key with the key press or release. For ordinary keys that is fine. Qt, though, reports a modifier key's own bit the opposite way from what a script author means: a Ctrl press arrives with Ctrl not yet set, and the release arrives with it still set. So passing the script's modifiers unchanged makes the widget read Ctrl as the reverse of what the script states.

The simplest fix is to XOR the matching bit when qt_key is Key_Shift, Key_Control or Key_Alt, with a comment explaining it. I use XOR rather than forcing the bit on or off so the inversion holds for both down and up events, whatever the script gives. Other modifiers, such as Meta, probably need the same treatment, but I am limiting this to the three keys I can map for sure. A test should send a Control down event with Ctrl in the modifiers and an up event without it, then check that the widget sees the states the script gave. It should also check that non-modifier keys pass their modifiers through unchanged.